The death test for a headerless genotype file fills the "%1" placeholder in the expected abort message from whichever file was written last. The file should be named by the test fixture's general path substitution instead, so the expectation reads like the others and does not depend on write order.

HeaderlessFirstLineWithAFaultStops loops over cases. Each case can write a pedigree and then writes "g.txt" with c.first_line followed by a "B" row. The test expects PreScan to exit with code 1 and an abort message naming the genotype file through "%1". Right now that placeholder is filled by run.WithLastFile, which ties the expectation to which file the fixture wrote most recently. That works here only because the genotype file happens to be written after the pedigree. I want to use run.WithPaths, which probably maps placeholders to the fixture's files in a fixed way, so the message no longer leans on write order. This is likely part of a wider move away from WithLastFile.

I still need to check how WithPaths assigns "%1" when a pedigree is also present, so that it resolves to g.txt and not to the pedigree file. The message text and the exit code stay the same. The test should still pin down, for every case, that the abort names the genotype file path and the individual id given in c.id.